Turning a socket address into IP text is written out three times: once where a socket's own or far end is reported, once in the connection pool, and once where listener endpoints are formatted as "ip:port" or "[ip]:port". Each copy carries its own inet_ntop calls and family checks, so they can drift apart. The wanted outcome is a single shared conversion that all three places use, with the same text as today, and tests that pin it down for every address family.

At present socketAddress declares a text buffer, checks for AF_INET and AF_INET6, calls inet_ntop and reads the port in the same branches, then assigns the text to ip. The pool keeps a private addressText in an anonymous namespace that does the same conversion. endpointText keeps a third copy, and it treats every non-IPv4 family as IPv6. My plan is to move the pool's helper into this file as a public function declared in the connection header. The header only forward-declares sockaddr_storage, so including it stays cheap. socketAddress then keeps just the port reads in its family branches and sets ip from addressText. The pool drops its copy and its arpa/inet include. endpointText calls the helper and picks the bracketed format only for AF_INET6. Its behavior for an unexpected family probably changes a little, so I need to check that nothing depends on it.

For other families the helper returns "", because the buffer starts zeroed and inet_ntop is never called. A test should cover IPv4 loopback, wildcard and broadcast, IPv6 loopback, the longest IPv6 text, an IPv4-mapped address, and AF_UNIX giving "". It should also check that the port never appears in the text. A second test should run socketAddress on a listener: its own end gives 127.0.0.1 and the bound port, and its far end gives "" and -1.